Long button titles such as "Show in File Manager" sit right against the button's bezel, because the style gives them only part of its usual margin on each side. Buttons should leave the style's full button margin on both sides of the title, so that they look properly padded.

The buttons come from huggingButton, which makes a plain QPushButton with a fixed size policy. That means its width is exactly QPushButton::sizeHint(). The style appears to split a single PM_ButtonMargin between the two sides of the title. With a long title and a fixed width, the text then runs up to the frame. Changing the stylesheet or adding fixed padding would tie the buttons to one style. A small QPushButton subclass is simpler: it keeps using the style's own metric and adds one extra PM_ButtonMargin to the width that sizeHint reports. Each side then gets roughly a full margin. Only the width grows, and huggingButton stays the single place where these buttons are built.

The test should open the window and take the reveal button. It then computes half of sizeHint().width() minus the advance of the title's text, and checks that this is at least PM_ButtonMargin plus PM_DefaultFrameWidth from the button's own style. That covers the margin inside the bezel. Since the test queries the button's own style, it should hold on any style. The test file will also need the QStyle include.